The comments on the word-list load status are misleading. The Unreadable case lists only folders, FIFOs and devices, but it means any path that is not a regular file. The default LoadStatus of Loaded also reads as if a file were present before any load has happened. Maintainers need the comments to say what the values actually mean.

TLoadStatus::Unreadable is documented as "no permission, a folder, FIFO or device, a read error". That reads like a closed list. Socket paths, symlink oddities and other special files would fit no category, even though the loader probably rejects anything that is not a regular file. I will reword it so the general rule, "not a regular file", comes first and the examples are clearly open-ended. I should still check that the load code really tests for a regular file and does not enumerate only those three kinds.

TWordList::LoadStatus defaults to Loaded. A reader could take that to mean a fresh, never-loaded list is in an error-free loaded state with data. Only the error-free part is intended, since LoadError stays empty too while LineCount and CharCount start at 0. I will keep the default and just state that it also applies before the first load, instead of adding a separate "not loaded yet" value that every switch over TLoadStatus would then have to handle. Only comments change, so behaviour stays the same and no test is needed.